Backfill reads history one tag at a time in effect. A HistoryRead carries one time range for all its nodes, but every span asks for its own range, from just below where it stands down to its low end. So spans of different tags cannot honestly share a call, and a backfill over thousands of tags costs thousands of calls. Spans of many tags that cover the same stretch of time should be read together in one call. Batches must stay the same however the pages fall. A span that has finished must also not be read again after a restart.

Today `query` asks from one tick below `position_us_` down to `span_.low_us`, so each pager's range depends on its own position and low end. `pick` sorts ready spans by position and fills a call with up to `nodes` of them, one per tag, though their ranges differ. `take` cuts what arrives into 60-second stretches. It hands out a stretch only when a value of an older stretch shows up, or everything when the continuation point runs out. I want every query to cover one whole, epoch-aligned stretch: from the top of the stretch holding `position_us_ - 1` down to its bottom. Then two spans at the same stretch ask for the same range. I'll expose that as `range_us()` so `pick` can take the newest span and add only spans whose range is equal to it.

Because the query now reaches over the whole stretch, `take` must drop values at or above `position_us_` and below the larger of `span_.low_us` and the stretch bottom. When the continuation point ends, the stretch is complete: hand it all out down to that bottom. The span is done only if the position has reached the low end, otherwise it is `more`. With one stretch per query, each empty stretch costs a call, so I'll raise `kStretchUs` to 600 seconds. The looping-continuation case needs care. After handing out what is held down to the last value received, the rest of the stretch starts below that value and no longer matches the aligned top. A `narrow_` flag makes the range start at the position. It resets when the stretch completes, so such a span is probably read alone until then. The `kMaxHeld` cut stays.

In the runner, a finished span should force a save so a restart does not read it again. Tests should pin down these cases. Two tags at different positions in one stretch share a call. A low end in mid-stretch excludes older values. After a loop, the query range is narrowed and then returns to whole stretches. Batches come out the same for any paging.